The recognizer learns a writer's letter forms from their corrections and keeps them, but there is no way to discard what it has learned. If it picks up bad forms, or someone else uses the device, the user is stuck with them. Offer a Tools menu choice, "Forget my handwriting", that clears the learned forms after asking for confirmation.

Today the Tools menu in this file holds Recognize and Alternates, then a separator and the zoom items. The pane probably points the rich ink control at a forms file beside the recovery copy. Nothing in the menu lets the user reset that file. I want the new item right after Alternates, above the separator, because it belongs with the recognition commands and not with zoom. It is a plain item, not a checked one, because it is an action and not a state.

The menu entry alone does nothing, so more has to change with it. The Command enum needs a new id, 158, the next number after Alternates at 157. The command-to-NoteEdit table has to route it. The string table needs the menu text and the confirmation question. NotePad::EditCommand should ask with Ask before sending RIM_FORGETFORMS, because forgetting cannot be undone. The tests should pin down that the command reaches the edit pane as the next edit number after Alternates, and that "Forget my handwriting" is present in the string table.